The bottom tool bar of the result-report check window shows only an icon. Its one action reads "Prüfung durchführen" and becomes "Prüfung abbrechen" while a check runs, so users cannot tell from the icon alone which one they are about to trigger. That bar needs to show its caption beside the icon again.

Right now ApplyToolBarIcons walks every tool bar of a window. It sets the icon size to 16 by 16 and forces Qt::ToolButtonIconOnly on all of them, so that the windows fit a small screen. That is fine for most bars. It is wrong for TfrErgebnisMeldung's "tbUnten" bar, where the single action swaps its caption between starting and cancelling a check. With only the icon shown, the state is invisible. Whatever tool button style the window sets itself is overwritten afterwards.

I want a per-bar opt-out that the bar carries itself, rather than a list of bar names inside the helper. I'll declare a dynamic-property name, kKeepCaptions, next to ApplyToolBarIcons in the header and document it there. The helper then skips the icon-only style when that property is true, but still sets the icon size. createPruefung sets the property on its bar and chooses Qt::ToolButtonTextBesideIcon. A test should check that a marked bar keeps text beside its icon and that unmarked bars still end up icon-only.